Scopes on the modulation units (EnvFollower, Regulator, ADSR) get their signal through a fragile two-way link between unit and visualiser. It needs a global recursive lock, and unlinking has to wait on the audio thread. Scopes should read a unit's signal without that coupling, and should stay valid even if the unit is deleted first.

Today NodeBase holds an atomic KRAudioVisualizer pointer and a user count. render calls feedMonitor, which bumps monitorUsers, loads the view, calls pushBuffer on it, and drops the count. setMonitor and clearMonitor run under a static recursive link lock, and clearMonitor has to wait for the audio thread to let go. The visualiser keeps its own back-pointer to the node and pauses the feed whenever its rings are rebuilt. Every lifetime edge depends on that lock and on the waiting. I am inverting it: each scoped unit owns a shared SignalFeed, made in its constructor, and render writes only to that. NodeBase exposes a const shared_ptr, so the visualiser just keeps its share and can outlive the unit. There is no lock and no back-pointer. Units without a scope return null.

For EnvFollower the constructor creates the feed, and render pushes the one-channel output buffer into it instead of calling feedMonitor. The KRAudioVisualizer include goes. Regulator and Adsr change the same way and also call setActive(connected), but EnvFollower never set signalActive, so I leave it without that call. The visualiser keeps an own feed that pushBuffer writes to and falls back to it when it is given a null feed. Whoever did the monitor linking needs a look, so it can fetch getSignalFeed and call showFeed instead. Tests should cover three things. A visualiser must still hold samples after its unit is destroyed. Pushing into a unit's feed must need no linked view. A null feed must fall back to the own feed.